Controllers that SDL reads through hidraw have no file to wake the poller, so they fall back to polling at the idle pace. The hidraw node talks all the time, and watching it would wake us constantly. This means such pads cost steady wake-ups and respond more slowly than pads read through /dev/input. We want a hidraw-backed controller to wake the poller when it actually does something, as event-device controllers already do. Only SDL's virtual pads should still need polling. Forgetting a pad must release everything that was opened for it.

Today `DeviceWatch::watch` opens a file only when the pad's path starts with the watched folder plus a slash. Any other path, including /dev/hidrawN, gets an entry with -1, so the poller treats the pad as unwatched and polls it at the idle pace. `forget` removes only the first entry for a pad and closes that entry's descriptor.

Opening the hidraw node itself is no use, because it produces reports continuously and would keep us awake. The kernel's HID driver usually also creates ordinary input devices for the same controller. Those show up under /sys/class/hidraw/hidrawN/device/input/inputK, each with an eventM child. Those event devices speak only when something changes, which is what the existing folder watch already relies on. So for a hidraw path I'll walk that sysfs folder and collect the "event*" names. I'll turn them into paths in our folder and open each one with the same nonblocking, close-on-exec flags. I considered digging through SDL for the device it really uses, but the sysfs mapping is simpler and stays within this class.

One catch is that some controllers expose a motion-sensor input device, and it streams just like hidraw. Its `properties` file holds a hex bit mask written as words with the lowest last, so I keep the value of the last word. Then I skip the device if bit 6 (INPUT_PROP_ACCELEROMETER) is set. Any missing sysfs folder is handled through an error_code, so the iteration simply yields nothing. A missing `properties` file leaves the mask at zero. If nothing opens, whether from an empty list or from permission failures, I still push (pad, -1) so the pad keeps being polled as before.

A pad can now own several entries, so `forget` must close and erase all of them, and `std::erase_if` with the close inside the predicate does that. I should check that `watches` and the code that reads `m_devices` handle several entries per pad. They should report the pad as watched if any entry is open, and treat the -1 placeholder as unwatched. That needs a look. The comments on the class and on `PadPoller` must drop hidraw from the list of pads that are polled.

Tests should pin down a few things. A path in the folder is opened directly. A hidraw path maps to the event devices listed under sysfs, with accelerometer devices excluded. A hidraw pad with no usable event device falls back to -1. `forget` closes every descriptor for the pad and leaves other pads alone. Faking sysfs is awkward, so the parsing of the mask may be the part worth exercising on its own.